The simulated node answers `/cosmos/gov/v1/proposals/{id}` but has no answer for `/cosmos/gov/v1/proposals/{id}/tally`. Clients that poll a proposal's running tally while it is being voted on therefore get nothing. The node should serve that route with the chain's shape: a `tally` object holding the four counts. It should work the same through `/chain-api` and reject bad or unknown ids exactly as the single-proposal route does.

Right now ReplyJson::proposal builds the `final_tally_result` object inline from proposal.tally, formatting yes, abstain, no and no_with_veto with formatAmount under the `*_count` keys. The new tally endpoint has to produce that same four-count object. I'll pull it into a static ReplyJson::tally(const Tally&), declare it in the header, and have the proposal reply call it. That way the two replies can't drift apart. A client-side test also reads a `final_tally_result` and a `/tally` body the same way, so keeping one writer on the server side matches that. The rest of the proposal JSON stays as it is.

On the RestApi side, the id parsing and lookup in proposal() are what tally needs too. I'll factor them into a findProposal helper that fills in the badRequest or notFound response. Routing a path that ends in `/tally` has to make sure the middle segment is non-empty and has no slash. The tally reflects votes only from their block on, and a later vote from the same voter replaces the earlier one; that part probably lives in the ledger and still needs a look. Tests should cover equal bodies across both layouts, a 404 for proposal 99's tally, and counts moving after commitBlock.